The preferences domain is being renamed from "com.orvane.ruzezuv" to "com.orvane.OrvaneRuzezuv", so the preferences file on disk becomes "com.orvane.OrvaneRuzezuv.json". The shared-automation and JSON preferences tests still use the old domain and the old file name. They need to follow the rename. Otherwise their fixtures land in a file the code never reads, and some checks could pass without testing anything. The tests should pin the exact new file name the preferences read and write.

In this test file, `kDomain` holds "com.orvane.ruzezuv", and `preferencesIn` uses it as the default domain. The tests that write fixtures put them in a temporary directory under the literal name "com.orvane.ruzezuv.json". The JsonFilePreferences test checks that `preferences.file()` is exactly `directory / "com.orvane.ruzezuv.json"`. The production domain is becoming "com.orvane.OrvaneRuzezuv", probably to match the full product identifier. Every one of these spots has to move with it. I still need to check where the production domain string is defined, and whether anything else derives a file name from it.

I'm keeping the fixture file names as literals rather than building them from `kDomain`. The literals pin the actual on-disk name independently of the constant, and the `file()` assertion checks that domain-to-file mapping directly. A typo in either place then shows up as a failure instead of being copied into both.

The subtle case is silent passing. `UnreadableDomainFileEnablesEverything` expects everything enabled, and a missing file probably also leaves everything enabled. If its fixture name drifted from the domain, the test would pass without ever reading the bad content. The same could happen in `StoredValuesReadAsSwitches` for any case whose stored value also means enabled. The new name also changes letter case, not just adds letters. On a case-insensitive filesystem a wrong case might still resolve to the same file, while on a case-sensitive one it would not. So the names must match the domain character for character. The `file()` equality check catches a mismatch either way, since it compares paths rather than looking the file up. Whether files saved under the old name need carrying over is a separate question I still need to look at.